The import benchmarks for a 500-line declaration file only time the work. The file-only run skips on a wrong row count or disagreeing amounts, but it never looks at what the rows hold. The grid run checks nothing at all: it just keeps the total away from the optimizer. A broken importer or grid could still post fast, clean numbers. Each timed iteration should confirm that the answer is right: all 500 rows present, the last one the right record, and the grid showing the expected row count and total. A wrong answer should fail the run loudly, not report a timing.

At present ImportFile500 calls importDeclarationFile on each iteration. It skips with an error if the row count is not RecordCount or the amounts disagree, and it passes the row count to DoNotOptimize. ImportFileIntoGrid500 resets the grid, appends every imported row and calls DoNotOptimize on totalText(), so it never compares the total with anything. Neither one can tell that a row was parsed with the wrong contents. The file also ends in BENCHMARK_MAIN(), so the process probably exits cleanly even after a skip.

The other benchmark files are moving to a shared checkAnswer/runCheckedBenchmarks helper from bench/bench_check.h. I'm using the same helper here rather than keeping SkipWithError by hand, so every bench reports a wrong answer the same way and main() comes from runCheckedBenchmarks. I'm assuming that turns a failed check into a failing exit, but the header still needs a look to be sure. checkAnswer returns false on failure, and I return from the benchmark at that point so a bad run does not keep looping.

For the plain import, I add a check that the last row's receipt is RecordCount, which catches truncated or reordered output. For the grid, the generator's withheld amounts are (1000 + i*37)/200 for i from 1 to RecordCount. I add those up before the loop, using the same integer expression, to get the expected total string. Then I check that grid.Fila() is RecordCount + 1, one more than the data rows, presumably because of the total row. The failure message should say how many rows the grid holds and what total it shows, which makes a mismatch easy to diagnose. One point still needs a look: whether the withheld amounts that writeFile writes really are these whole numbers with no fractional part, so that QString::number(sum) matches totalText() exactly. The QFile include goes in alongside the others, as in the sibling benchmarks.